The test suite has grown redundant. Several tests repeat coverage that other tests already give, and the shared test shapes carry helper code that no test seems to need. In particular, the test ball defines its own support and mass callbacks. The suite should be trimmed and merged so it stays quick to read and maintain, without losing any real coverage.

The test ball type is registered with a support callback and a mass callback. BallSupport normalizes the direction and steps out from the model's origin by the radius. BallMass returns an identity centre-of-mass frame, a diagonal inertia of 0.4 r² and a volume of 4/3 π r³. The ball is used in the space tests as a cheap shape with a bounding box and a bounding sphere. As far as I can tell, nothing queries its support point or mass: the support and mass checks live in the primitive tests, which use the real box and sphere. So both functions are dead weight. I will delete them and register TestBall with nullptr in those two slots, as it already does for the XY slot. That already shows the registry takes a null callback there, but I still need to confirm it handles null support and mass the same way.

The box keeps its BoxSupport and BoxMass, because box tests may rely on them. Before deleting, I'll search the tests for any support or mass query on a Ball model. If one turns up, it needs an expectation that the query fails, or the ball keeps its callback. I'll also check whether Origin or M_PI are still used elsewhere in the file, so the build raises no unused-function warning. The trimmed space and model tests passing is what pins this down.